Each time the time-zone options dialog opens, it takes the icons of the standard OK, Cancel, Apply and Help buttons from the desktop theme. The dialog never shows those icons, and the lookup costs memory on every opening. The buttons should keep their current labels, their desktop order and their Enter behaviour, without loading any icons.

Today the constructor lets the QDialogButtonBox build the standard OK, Cancel, Apply and Help buttons and then renames each one. Standard buttons pick up their icons from the theme, and that lookup is the memory cost. I plan to add plain push buttons by role (AcceptRole, RejectRole, ApplyRole, HelpRole) with the texts we already use. The box still sorts buttons by role in the desktop's order. OK keeps setDefault, and the others lose autoDefault. Hiding the icons through a style or the theme would still trigger the lookup, so plain buttons are the better fix.

Dispatch can no longer use standardButton(), so ButtonClicked goes. In its place, accepted connects to a new CommitAndClose, which applies the changes only if something is modified and then accepts. I'll keep a QPushButton pointer, FApply, so that SetModified can enable it and its clicked signal can go to ApplyChanges. That needs a QPushButton forward declaration in the header. rejected and helpRequested work by role and stay as they are. A test should check that the object names, texts and roles are right, that the buttons have no icons, that Apply follows the modified state, and that OK commits before closing.